Retrieving messages copies every server line out of the socket's receive buffer one at a time, which is slow for large mailboxes. Readers should be able to take whole responses straight from the buffer, parse and un-stuff them there, and consume what they used. The bytes saved must stay exactly as the server sent them.

Right now the POP3 header reading goes through ReadLn for each line, which copies it into a std::string. The caller then has to check for ".\r\n", strip the CR LF, and leave the byte-stuffing for the writer, which drops a leading dot when it saves. For large messages that is one copy and one allocation per line. I want a message reader that scans the socket's receive buffer in place. So TSocketBase has to expose the buffer: a read-only view of what is buffered, a way to wait in the pump for more bytes under the usual time-out, a way to drop bytes from the front, and a way to erase bytes in the middle. The last one lets the reader drop stuffing dots where they sit without copying the line.

The view is only valid until the next call that reads, consumes or erases, and I have to say so in the header. When the server closes in the middle of a response, ReceiveMore returns false, closes the connection and drops the partial data. Errors behave as they do in ReadLn. The callers that change with this are ReadServerLine, ReadHeaderLines, WriteLines (which no longer un-stuffs), MessageBytes, RetrieveAll, the multipart parsing, and the stored-line type. Tests should cover responses split across several receives, a dot-stuffed line, and a close in the middle of a line.